The settings dialogs accept whatever is typed into their numeric fields and store it when OK is pressed. Text such as empty strings, letters, "nan", "1e999", negative numbers, zero or very long digit runs can leave the model with a non-positive damage constant, non-finite costs or an out-of-range season length, which breaks later runs. Every accepted dialog should leave the model with values it can run with.

The dialogs opened by commands 117, 121 and 119 write their edit fields (197–198, 204–206, 199) into the settings struct `s` when button 1 is pressed. The values involved are damage constant, maximum crop loss, application cost, fixed costs, maximum revenue and season length. The conversion probably trusts the parsed number, or falls back to zero when parsing fails, so "nan" or "1e999" turns into a non-finite double, "0" or "-0" gives a zero damage constant, and a huge or negative digit run can push season length out of range. Any of these poisons later model calculations.

I prefer checking and rejecting or clamping at the point where each field is stored, so the model only holds values it can use. The alternative of guarding inside every model computation spreads the problem around. I still need to look at exactly how each dialog handler parses its fields. The test runs every hostile string through every field, with a trace of the field id. It expects damage constant to stay above 0, all five doubles to stay finite, and season length to stay within 1 to 999.